When a UTF-8 script holds characters that the target code page cannot represent, the host sends them as "?" and warns. The warning does not say what to do about it, so a user with Russian or Polish text is left guessing. The warning should name the writing system and say how to run so the text arrives intact. Depending on how the host is run, that means the right --codepage, a system locale (with a hint for Wine), or no advice at all.

Today ToScriptCodePage converts a script line to the target code page and replaces anything the page cannot hold with "?". It records that as a warning beside the output, and the conversion itself still succeeds. The warning tells the user that characters were lost but gives no way forward. The host, though, knows the characters it failed on, so it can work out a code page that holds them all. Cyrillic fits 1251 and Central European letters fit 1250. Anything no single-byte page covers, such as a CJK character, needs 65001 (UTF-8). The warning should say which family the characters are and name that page.

How to phrase the fix depends on the caller, not on the text. One caller can take --codepage. Another is bound to the system's ANSI code page, where the advice is to run under a matching locale, and under Wine that means something like LANG=ru_RU.UTF-8. A third should get only the plain "sent as \"?\"" note. ToScriptCodePage cannot tell these cases apart, so I pass a new advice argument rather than have it guess, and a caller that passes none keeps its call unchanged. The header is also moving under core/, so the include changes. The test should pin down that exactly one warning is produced per line. It should also check the count and page in the option case, the family name for Cyrillic and Central European text, the UTF-8 fallback, the system-locale wording with the Wine hint, and that no advice leaves only the bare note.